Our virtual instrument stores a Matrix-1000 patch exactly as it receives it, name included, and sends that name back. The real Matrix-1000 keeps no patch names: it keeps the patch data and answers with a placeholder such as "BNK0: 05" for the bank and slot. Tests that pass against the model therefore say nothing about the names real users see. The editor also cannot be checked on how it handles those placeholders. I want the virtual Matrix-1000 to behave like the unit, with every test's expectations stating what the unit really sends back. The Matrix-6, which keeps real names, should stay as it is.

At present the virtual instrument treats the 8-byte name at the front of a patch record like any other bytes. Whatever arrives through patchToMemory, patchToEditBuffer or storeEditBuffer is kept as is and answered as is. So the tests in this file can write EXPECT_EQ(rig.instrument.patch(0, 7), odd) and EXPECT_EQ(rig.instrument.editBuffer(), odd). Once the model replaces the name the way a Matrix-1000 does, every one of those equalities is wrong. They also stop saying what they are meant to say: whether the store took, which bank it went to, whether memory protect or a dropped store blocked it.

I want one shared way for tests to say what a Matrix-1000 hands back: a record with its data untouched and its name set to the placeholder for a given bank and number. Several test files need the same expectation, including the session, transfer and editor-window tests, so a small test-support helper is better than each file writing placeholder text by hand. I could instead compare only the bytes after kPatchNameLength. That would hide whether the placeholder names the right bank and slot, and that is worth pinning down.

The bank and number passed to the helper must match what the unit would report. For a store to memory it is the target slot: (1, 17) after selecting bank 1, (0, 7) and (1, 8) in the memory-protect test, and (1, 10) after storeEditBuffer(10, 1). For a patch sent straight to the edit buffer, these tests expect (0, 0). In the session test the edit buffer takes the placeholder of the slot just recalled by program change. I need to keep that distinction straight wherever the edit buffer is checked.

The negative checks need the same care. EXPECT_NE(patch(0, 3), marked(base, 5)) would now pass whether or not the dropped store landed, because the name differs anyway. So the EXPECT_NE lines in the dropped-store test also compare against the placeholdered form, and they still prove the data did not arrive. The read-only bank check in the checksum test compares against odd directly. That one can probably stay, since a read-only bank keeps whatever it already held, but it is worth a second look. The Matrix-6 parts of these tests keep real names and are not touched.

Elsewhere, comparisons of the edit buffer against the editor's screen record, as in the checked-upload tests, should go through the same sent-versus-held comparison the upload check uses rather than plain equality. Window titles after a download become the placeholder, such as "BNK0: 05 - Velmora". This is also the point where the editor can start swapping a placeholder for the name the library knows for that content. That probably needs its own test: placeholders replaced, other names never looked up, and unknown content keeping its placeholder.

The tests here should pin down three things. A good store into a writable bank yields the data with the placeholder for exactly that bank and slot. Protected, dropped or rejected stores leave no trace even under the placeholder comparison. The Matrix-6 still round-trips names unchanged.